nbnx has no way to take a file whose name begins with a dash, such as -x.nbnx, because the name is read as an option. A file with that name should be usable like any other. Separately, when the report goes to a reader that stops early (nbnx ... | head), the exit status and the usage text should say that a report that could not be written counts as a failure.

ParseJobArguments walks the arguments from index 1 and compares each one against the known options, -o/--output and the rest. Any argument that begins with a dash is taken as an option, so a file called -x.nbnx can't be named at all. The usual convention fixes this. I'll keep an optionsEnded flag: "--" sets it and is not itself kept, and after that every argument goes straight into command.inputs without being checked. That means a second "--" also counts as a file, like anything else after the first. I'd rather do this than try to tell dash-named files from options by their extension, because a file name can be anything. A test should pin down that "-- -x.nbnx" gives one input, that "-o" after "--" is treated as a file, and that options before "--" still work.

The usage text has to change with it. I'll add a line for "--" next to -o. The same work makes PrintLine report whether its write succeeded, ignores SIGPIPE, and has RunOneJob return Failed when the "written" line can't be printed. So exit status 1 now also covers a report that could not be written, such as a closed pipe, and the usage text should say so.